When a render is limited to a result node, so that only some bars of the music play, the progress report is wrong. Progress is measured against the whole music's length and counted from the music's start. A render of a passage in the middle therefore starts partway along and never reaches the end. Progress should run from empty to full over just the stretch that actually plays, from its first bar to its last. The whole-music case should behave as before. Users watching a long partial render need a progress bar that means something.

Today RenderNotes builds its TNoteRenderPool with ProgressSteps(musicLength) as the total. Each note is added with ProgressSteps(Values.Position), and Position counts in whole notes from the music's start. When the walk's limits restrict it to a result node, the bars around that node are passed over. Position still advances through them, but nothing is rendered there. So the first note reported sits at some offset, and the last one sits well short of musicLength. That offset-and-shortfall is the bug.

The dry walk, GetStartAndLength with TMeasureWalk, already runs before rendering with the same limits. That makes it the natural place to learn which stretch is really played. I'll record in TPartWalkValues where the first played bar starts and where the last one ends, plus a flag saying whether any bar played at all. The bar-playing step in the shared walk is the place to set them. Before Position advances, it sets PlayedStart once, guarded by Played. After the advance, it updates PlayedEnd. The render walk runs through the same step, which is harmless.

A small function, GetProgressSpan, turns the measured values into a span. From is PlayedStart when something played, else 0. To is at least From + 1, so an empty or very short span never gives a zero or negative total. RenderNotes then takes the span: the pool's total becomes ProgressSteps(span.To - span.From). Each note reports Position - Span.From. I pass the span in rather than recompute it inside RenderNotes, because RenderNotes only sees the live walk, and the extent must be known before the first note. musicLength stays as it is, since TNotePlace still uses it for placement.

GenerateWave passes GetProgressSpan(measured). The existing tests call RenderNotes directly and just need a default span, {}, which is 0 to 1. Those tests use a music length of 1.0, so their behaviour is unchanged. A test should pin down a few things. A walk limited to a middle result node should have PlayedStart and PlayedEnd matching that node's bars. A walk with nothing played should yield a span of 0 to 1. Progress should reach the full total at the last played note, not earlier or later.